A writable (batch-optimistic) data set quietly rewrites its select so that it also fetches each row's identity. That rewriting is buried inside opening the set, so neither tests nor the benchmark can see or reuse the exact statement that actually runs. I want the rewritten text available on its own, without a connection. Opening should still behave the same, including refusing anything that is not a select.

Today DataSet::open, when the lock type is BatchOptimistic, matches the statement against a case-insensitive pattern: optional leading whitespace, then "select", then one whitespace character. If that fails it throws the DbError saying the statement must be a select. Otherwise it puts "select <rowKey> AS __rowid__, " in front of the rest of the statement and reads the identity from column 0. All of that sits inline, so the only way to see the rewritten SQL is to open a real set. I'll move it into a static DataSet::withRowId(sql, rowKey) that returns an empty string to mean refused. open then passes in the engine's rowKey for m_updateTable, throws the same error when the result is empty, and keeps rowIdColumn at 0. Making it static and free of any connection lets a test or benchmark get the exact text. The test calls it with just the statement, so the header probably needs a default rowKey of "rowid". I'll also turn RowIdColumn into a constexpr QLatin1String so it has no runtime construction.

The test should fix the exact output for a plain select. It should also cover a leading space and tab with an upper-case SELECT followed by a newline, where the whitespace after the keyword is consumed and the rest is kept as it is. It should check that delete and "selectall" are refused, since the keyword must be followed by whitespace. Then it should open each case on a database: refused statements must raise an error, accepted ones must load the row without exposing __rowid__ as a field, and the table's row count must not change.